When the main program's folder path contains a blank, as it can on a volume without short names (for example C:\Program Files), the command line built to start it leaves the path unquoted. The program's first argument then splits in two. The line should keep the program path as one argument while still producing the usual output for blank-free paths.

BuildMainProgramCommandLine currently joins the program path bare, then a blank, then the pest path in double quotes. That works only because the program path is normally in short form without blanks. Where the volume has no short names, a folder like "Program Files" keeps its blank, and the first token gets cut off at it. I'll quote the program path only when it holds a blank or tab. Quoting it unconditionally would be simpler, but it would change every existing expected line, including the real-launcher test's exact match. Conditional quoting leaves the short-form output byte-for-byte as before. The header comment describing the line's order needs to say this too.

A quote or trailing backslash in the program path would still break the quoting. That probably needs a look at what validation the program path already gets. The new unit test should pin the exact line for "C:\Program Files\QuellixCl.exe": quoted program, quoted pest, then the fixed switches. The launcher test must quote its expected program path when the scratch folder contains a space.